The CSV-reading fuzzer only ever reads its input as a tick file. Every input whose header names any other kind of file the loader reads, such as stock code lists, daily prices, bars, trading hours, validity lists or OHLC data, is refused at the header. Those files' record reading and field conversion never get exercised. The fuzzer should read an input as whichever kind of loader file its header matches. Every kind's reading path should be covered by the same checks: records advance, null fields carry no text, and values round-trip.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and builds a CsvReader over it. It calls ReadHeader with a single fixed list of tick columns. Any LoadError ends the run. If the fuzzer writes a header meant for some other loader, ReadHeader throws and the run exits before Next is ever called. So record reading is only fuzzed under the tick column set, and only for inputs that happen to start with a tick header.

I want a table of the column lists of every file kind the loader reads, the kinds declared in tools/load/loaders.h. The input gets tried against each list in turn. Header validation and record reading need different handling. A LoadError from ReadHeader just means "not this kind", so I catch it separately and move on to the next kind. A LoadError after a header has been accepted is a malformed file, which is an allowed outcome. In that case I stop there and do not try the remaining kinds. The reader has to be reconstructed for each attempt because ReadHeader consumes the first line, so the construction goes inside the loop. If the constructor itself throws, the outer catch takes it and the loop breaks, which is fine because a missing or unreadable file would fail the same way for every kind.

Some column lists overlap. Symbol, Date, Time and Volume appear in several, and names differ only in case, like Stock_code and stock_code. The first kind whose header ReadHeader accepts wins. I should probably check whether ReadHeader allows extra columns; if it does, a file could match an earlier kind than intended. That still exercises a valid read, so it does not break anything. The field loop iterates over the matched kind's column count rather than a fixed tick count, since Field(i) is indexed by the requested columns. The scratch file name becomes generic, because it no longer holds only ticks. The header comment needs updating too.

The invariants stay the same: Line strictly increases, a null field has empty text, and ConvertField round-trips whatever converts. The seed corpus should gain a sample of each kind so the fuzzer starts past every header. The column lists must be kept in step with the loaders, or this fuzzer silently stops covering a kind.